The sources have drifted from the project's formatting style. Some lines are hand-wrapped in ways the formatter would not produce, others run past the column limit, and switch cases, initializer lists and trailing comments are laid out unevenly. The result is that running the formatter yields a large unrelated diff, and real changes are hard to review. I want the affected files, including the frame startup tests, brought into line with the formatter's output. Nothing about behaviour, menu contents, toolbar order or test expectations should change; this is purely about consistent layout.

In the frame startup tests, several expectations were wrapped by hand. The percent-box item list breaks after "600%". The loop that checks FileOpen and HelpContents are enabled sits on one line that looks longer than the column limit, which is probably 100 judging by how the rest of the code wraps. The two menu-text checks in TheMenusReadAsDesigned break after the `Texts(bar[N]->menu()),` argument and indent the `QStringList` on its own lines. None of this is wrong, but a formatter pass would rewrite all of it. The same applies in the other sources, so style-only noise would leak into whatever change touches them next.

The fix is to reflow to exactly what the formatter emits, with no taste of my own added. For the percent list that means packing "700%" onto the first line. The long for-loop body moves to its own indented line. The File and View menu expectations keep `Texts(bar[N]->menu()),` on the `EXPECT_EQ` line and align the braced list after the opening parenthesis. The zoom-to menu check is already in formatter shape, so it stays as it is. I could tune the formatter config to accept the existing hand layout, but that would leave the other files inconsistent and invite the same drift again. Normalising the code to the current config is the smaller and more predictable move.

Because these are expectations compared with `EXPECT_EQ`, the one real hazard is changing content by accident while moving text. Every string literal has to survive byte for byte: the tab escapes in "&Open...\tCtrl+O" and "Zoom In\t+", the "-" separator entries, "Zoom To ...", and the trailing "Other...". The order has to be preserved too. The extra parentheses around each `QStringList` brace-init must stay, or the macro would split on the commas inside it.

The same pass covers the related sources. That includes the string table entry for FileSaveResizedAs, the File and zoom-to popups in `MainMenu`, and the `MainToolbar` button list. It also includes the `DialogControl::Kind` enum, the aligned trailing comments in the menu and dialog structs, the `UpdateUIMap` entries, and the `OnCommand` switch, where each case becomes a call followed by `return` on separate lines. In the view tests, the colour assertion message and a `QSize` comparison get reflowed. In every one of these the tokens stay the same and only whitespace and line breaks move.

No new test is needed. The existing suite is the check: the startup tests still have to find the fifteen percent choices in the same order, the three menu bar entries with identical texts, and the same toolbar enablement. A formatter dry run over these files should then report nothing to change.